The frame-rendering tool prints the GL and GLSL versions of the context it gets, but not whether meshes are drawn through vertex array objects or from their plain buffers. I want it to report this too, so a run under a limited driver shows which path was exercised.

Today the tool writes the GL and GLSL versions to standard output and reports a missing GL entry on standard error before game.init. Meshes will soon get vertex array objects where the context offers them: desktop GL 3.0 or later, GL 2.1 with GL_ARB_vertex_array_object, or ES 3.0. Without them, meshes are drawn from their buffers on the default vertex array. The two paths render the same images, so the .rgba output alone cannot tell which one ran. With MESA_GL_VERSION_OVERRIDE=2.1, either path is possible depending on the extension.

I will print one line right after the missing-entry check, reading the renderer's own hasVertexArrays answer. I use that instead of calling hasVertexArrayObjects again, because the renderer's answer is what actually decides the draw path. This line probably relies on initRenderState having already run at that point, which still needs a look. I also update the header comment to describe the new output. A check should confirm that a 2.1-overridden run prints "no" when the extension is absent and still renders correctly.